Installing a container of many files is slow. Every file reads the same special folders from the registry again, checks its destination directory again, and reopens the archive to extract its one member. A container's install pass should resolve each folder and directory once, and keep the archive open across its files. Results must not change.

Today TFileContainer::ProcessHelpers runs one file pass and each TInstallFile resolves its destination on its own. That means registry reads for the special folders and a ForceDirectories call for every file. The compressor is also changing: ExtractFiles will leave its read volume open between calls. So the container has to say where its pass ends. I wrap the pass in a TPathCacheScope, which makes the folder reads and directory checks happen once for the whole pass. In the completion callback I call VtrlCompress().CloseArchive() before OnCloseCopyFileDlg. It sits there, not in each file, because a file only closes the archive itself when it is installed outside its container's fcsInstall pass.

Compress with lzcOverwrite deletes the first volume file. A handle still held open from an earlier extraction could make that delete fail, so I close the archive before FileExists/FileDelete. Tests should check three things. The archive handle is released after the pass, including an aborted pass. Overwriting an archive that was just extracted from succeeds. Nested scopes only forget the cached paths when the outermost one ends.